The FFSK receiver's decoding code cannot be built or used without the live audio recorder. Even offline use, such as decoding recorded samples or running tests, pulls in the wave recorder header and the code that opens a capture device. I want the receiver's core to compile and link without any dependency on live audio capture. The live, microphone-fed receiver must keep working as it does now: same recorder settings, same errors when opening the device, and buffers that arrive while it shuts down still decoded.

Today the live constructor delegates to the offline one, then creates a TLiveAudioRecorder, sets it synchronous with two 200 ms buffers at Mono16bit48000Hz, wires OnLevel and OnData to RecorderLevel and RecorderData, and activates it. A missing input or a refused format throws out of it. The destructor returns early when FRecorder is null; otherwise it deactivates the recorder and frees it, because buffers handed back during close still reach the decoder and the fields must stay intact. Every one of those calls needs the full recorder type, so this file has to include the wave recorder header.

I plan to move the live constructor into its own source file and give the receiver a std::function member that stops and frees the recorder. The live constructor sets it together with the recorder, and the destructor just calls it when it is set. A forward declaration alone would not work, because the destructor calls members of the recorder. A subclass for the live variant would change the type that callers construct, which is more churn than one callable. The header probably needs <functional>.

Offline receivers never set the callable, so their destructor does nothing, the same as the old early return. The callable runs inside the destructor body, so the demodulators still exist while the recorder drains. The delicate case is activation throwing: the delegated constructor has already finished, so the destructor runs, and the callable should be set before SetActive to keep the old cleanup. Tests should pin down that an offline receiver builds and is destroyed without the recorder code, that the live receiver still decodes buffers delivered during shutdown, and that a failed activation frees the recorder.